When a conversion run stops at an error, the window may be left with the busy pointer instead of the normal one. The UI test harness cannot check which pointer a window shows. It needs that, so the tests can confirm the window is ready again after a failed run and after a normal one.

The harness header already lets a test find windows, wait for message boxes and answer them, but it has no way to ask which pointer the form shows. A screen capture would not reliably show the pointer. Instead I can ask the window the way the system does: send WM_SETCURSOR with a hit-test code and WM_MOUSEMOVE through the existing SendWaiting, then read the pointer back with GetCursorInfo. The result is an HCURSOR handle, so the declaration should warn that readings can only be compared within one process. It returns nullptr when the read fails. The hit-test defaults to HTCLIENT, and other codes stay possible.

The reading only means something if it follows what the window actually sets, and that is not guaranteed. So the driver takes a normal reading right after start-up. It then checks that HTLEFT gives a different pointer and that HTCLIENT gives the first one back. After that, the new failed-run check can compare against that baseline. It runs D:\SHORT\GANBAN, where G10.TXT has a record cut short, and expects the error box. The pointer should then be normal, and a following good run should complete and also leave it normal. The driver's header comment has to describe the extra prepared folder.